Exporting a device's journal as NDJSON builds the whole answer in memory before sending a single byte. A large journal therefore holds a big string in the server's memory, and the client waits until every event is formatted. The export should instead begin sending at once and be produced as the client reads it, keeping memory bounded. Errors such as a wrong method or a bad filter must still come back as they do on every other route.

Right now journalExport walks every event that journalOf(session).select(filter) returns, appends each one's journalEventJson plus a newline to one std::string, and hands that string back in a QHttpServerResponse typed application/x-ndjson. Memory grows with the size of the journal, and nothing reaches the socket until the last event is formatted. The fix is to have the handler return BodyPieces, which the route serves through StreamedAnswer, and to produce the text from a generator that fills one piece each time it is called.

The generator keeps its own copy of the filter and steps filter.since forward to the last seq it wrote. Each call sets filter.limit to eventsPerPiece (64), so a call does bounded work. To give the answer a fixed end, I take lastSeq() when the request arrives and stop at any event past that value, so new events do not make the export run forever. The session's journal is looked up again on every call because it can disappear partway through. If it is gone, or since has reached last, the stream ends. An event that drops out of the ring before its turn is simply missing from the answer, and I say that in the comment. When a batch comes back short, no match is left in the ring, which also ends the stream.

The method check and journalFilter still run eagerly, so their errors are thrown before any streaming begins. Routing moves export from onDevice to inPieces, and the declaration changes to match. Tests should pin down: the exported lines are identical to the old output for a journal larger than one piece; events recorded during the export are not included; and a wrong method or a bad filter still produces the usual error answer.